Placing a pending order from the chart is awkward. There is no way to right-click at a price and put a buy or sell limit or stop order there. Traders expect the chart's pop-up menu to offer "在此价格买入限价…", "在此价格买入止损…", "在此价格卖出限价…" and "在此价格卖出止损…" at the price under the pointer, rounded like the closes.

Only the kinds that make sense relative to the last close should be offered, because the others would fill at once. The items should be disabled when the menu opens outside the price pane.

Today the chart command header describes the window and look menus, ChartCommand values such as PaneCount, DeleteWindow and MultiPeriod, and chartCommandEnabled, which only blocks pane-count changes while the time-sharing view is shown. Nothing links a menu item to the price where the menu opened. The pointer does not record that point either, so an order item would have nothing to read.

I plan to add a PlaceOrder command whose arg carries an OrderKind from trading/pending_orders.h, plus a chartOrderMenu with the four items. menuPrice will read chart.Pointer().menuX/menuY through the trade scene's price lookup and returns none outside the price pane's plotting area. orderAtMenu will turn a PlaceOrder item into a kind and a price. It returns none for other commands, for an arg outside BuyLimit..SellStop, or when there is no price. Keeping this in the header as plain functions fits how chartCommandEnabled and chartCommandChecked already work. That keeps the Qt layer thin and makes the logic testable without widgets.

Enabling alone is not enough. Below the last close only a buy limit and a sell stop make sense, and at or above it only a buy stop and a sell limit. I will add a separate chartCommandShown rather than overload enabled, so the two rules stay independent. With no price, or no last close, all four items show; without a price the enabled rule disables them.

The popup paths need to call PlaceMenu(x, y) before exec, both in ChartCommands::popup and in the main window's custom menu. fillMenu's follow lambda has to set visibility too. run dispatches PlaceOrder to a placeOrder callback, which the main window wires to an order dialog. Tests should pin several things. menuPrice is none outside the price pane. The visibility split holds at exactly the last close, where a price equal to it counts as "at or above". An out-of-range arg yields no order. The items stay disabled without a price.